On the entry tab, the クリア button is a plain push button that a stray space can press. Someone typing on after tabbing out of a field can wipe what they typed. Tab also reaches クリア early, because it sits beside the artist field. The 連続追加 caption does nothing when clicked, unlike a check box's own caption. The two title labels on the start tab read their text as rich text, so a title that looks like markup shows wrongly. Clearing should take a deliberate Enter or click, and the caption and labels should behave as users expect.

In BuildEntryTab, cmdClear is made with the same Button helper as 追加 and 変更. So it answers to space like any QPushButton. The tab order follows creation and layout, which puts クリア ahead of the commands that store, and tabbing through the form lands on a button that discards input. The 連続追加 text is a Caption with chkRenzoku as its buddy. That gives a mnemonic target but no click-to-toggle, because chkRenzoku has no text of its own. lblTitle1 and lblTitle2 keep QLabel's default text format, which guesses at rich text.

I build cmdClear as a CommandButton. It swallows space on press and release and runs animateClick on Return or Enter, so clearing is deliberate while the keyboard can still reach it. I could have given cmdClear no focus at all, but then keyboard users lose it entirely. For the caption I use CheckBoxCaption, named Label5 so code that looks it up by name keeps working. It sets the buddy, plain text and the box's accessible name, and it clicks the box on a left-button release inside its rect if the box is enabled. I set the order explicitly with SetTabOrder: artist, album, txtNo, txtName, 追加, 変更, chkRenzoku, then クリア last, with a comment on why. Both title labels get Qt::PlainText.

Tests should check the following. A space press and release on cmdClear leaves the fields intact, and Enter clears them. A click on Label5 toggles chkRenzoku, and does not when the box is disabled. The tab chain runs in that order and ends at cmdClear. A title with angle brackets shows literally.